The circle-quantity code in the facts layer builds its own sentence text for circle areas, circumferences and sector areas by calling back up into the prover's sentence module. Area-relation text likewise lives under rules, and adding area relations lives under prover, although facts code and tests use them. This upward dependency tangles the layers: facts cannot be built or tested without pulling in the prover. The facts layer should produce these sentences itself and own area-relation text and insertion. The wording users see in proofs must stay exactly the same.

Today `prover::sentences` holds `circle_area`, `circumference` and `sector_area`. They wrap local helpers: for a circle's area or circumference these put together "⊙" plus the centre and first point on the circle, and for a sector "扇形" plus its three points, then the fixed words from the string table and the displayed value. The circle-quantity judging code in facts passes `prover::sentences::circle_area` and `prover::sentences::circumference` into `judge_circle_quantity`, and its `sector_text` calls `prover::sentences::sector_area(record, false)`. So facts includes `prover/fact_text.h` only to name its own records, which is a dependency in the wrong direction. Area relations have the same problem: the sentence file and other callers reach into `rules/area_relation_text.h` and `prover/area_relations.h` for something that belongs with the fact tables.

I want the text builders to live next to the tables they describe. I'll move the three sentence builders into the circle-quantity source as `circle_area_text`, `circumference_text` and `sector_area_text`. The string-table constants (192, 1174, 1175, 1176, 1172), `display_form` and `open_circle_name` go into an anonymous namespace there, along with small local `text` and `name` helpers. The facts file then includes `arith/display_text.h`, `figure/points.h` and `resources/string_table.h` instead of the prover header. I could instead keep thin forwarding wrappers in `prover::sentences`. But if the facts functions are the only callers, the wrappers only keep a second name for the same output. I'll drop the declarations from the prover header and the definitions from the sentence file. Whether any other caller still uses the old names needs a grep before I delete them. Area-relation text moves to `facts/tables2/area_relation_text.h`, and the sentence file's `area_relation` calls `facts::area_relation_text(record, false)`.

The output must not change by a character. `open_circle_name` still falls back to the bare circle sign when the circle is invalid. Circle area and circumference still always end in "~". Sector area still appends "~" only when `row` is true, and the judging path still passes false. The local `name` returns an empty string for an invalid point. I should check that this matches how the prover's helper behaved, so that odd records render the same as before.

Other places follow along. The goal-check code gets its includes switched to `facts/tables2/area_relation_text.h` and `facts/tables2/area_relations.h`, and it adds `facts/index/circle_quantities.h`. The combine and area tests change `prover::add_area_relation` to `facts::add_area_relation` and `rules::area_component_text` to `facts::area_component_text`. The old rules and prover headers for area relations probably have no remaining users once these are redirected, so they can go. The build files need the sources moved into the facts target.

The tests should pin down the exact strings. One case is a circle area sentence for a valid circle, beginning "⊙O(A" followed by the area words and the display value. Another is the circumference counterpart. A third is a sector sentence with and without the closing "~". A fourth is the invalid-circle fallback. The existing area-relation tests, run against the facts namespace, should still store one relation and reject the redundant one.